The Xvfb start test writes its options file next to the copied programme. The programme no longer reads its options from there but from the user's configuration folder. The test must put the options where the programme looks, or the started programme never sees the finished set-up wizard.

Today the test copies the programme into its temporary folder and sets boConfigAssist to true. It then saves GOptionFile to "zyn.xml" beside that copy. Option loading now goes through OptionFilePath into the user's configuration folder, and InitGlobals builds the option file from UserDataFolder rather than from the programme folder. So the file beside the copy is probably never read. The started programme would take the first-run defaults and may open the wizard instead of the project from its command line.

I want to save to OptionFileName(), the path the globals already resolved, rather than rebuild the configuration path in the test. That way the test follows wherever the programme reads from. For this I need to include the Global header. It is worth a look whether the test's environment points XDG_CONFIG_HOME at a temporary home, so the test does not write into the real user's folder. A comment should say why this path is used.